The test helpers that fill a grid from an analytic profile and measure the largest error against the exact solution take the grid spacing as a float. That rounds the spacing before node coordinates are formed, so reference values pick up avoidable error. The spacing should keep double precision.

Right now `fill` and `largest_error` take `h` as a float. The `profile` callbacks take doubles, and `largest_error` accumulates in double. So the only narrowing before the call is the spacing. A step like 1/n is usually not exact in single precision. The error in `h` then grows with the index in `i * h` and `j * h`, so the exact profile is sampled at slightly wrong positions. That error lands in both the filled data and the exact reference, which muddies any convergence or tolerance check built on `largest_error`.

The fix is to widen the `h` parameter to double in both helpers. The grid keeps storing floats through the existing `static_cast<float>`, so only the coordinates get more precise. Callers that pass a float still convert implicitly. Any caller that computes the spacing as a float on purpose probably needs a look so it computes it in double. A test should show the measured error no longer changes when the spacing is not exactly representable in float.